When the ACD case file is missing or is not a regular file (a pipe, a device, a folder), the run's output shows the "Cannot open ACD file / Initialising ACD Arrays Load" box twice, because set-up opens the file twice. The failure should be reported once, before the fatal box from the manager, so the output stays readable.

Today acda_open checks whether the path is a regular file and then calls H5Fopen. When either check fails, it always raises ERRNEW with the "Cannot open ACD file@Initialising ACD Arrays Load@ACD file name: …" message. Set-up calls acda_open twice on the same file, once to read the sizes and once for the load. So a bad file produces the same box twice before the fatal box that ends the run. The simplest fix sits inside acda_open. I keep the name of the file whose failed open was last reported, stay silent when the same name fails again, and clear that name on a successful open. A different file that fails is still reported. The same file failing again after a good open is also reported. I prefer this to changing the set-up callers, because callers should not need to know the loader's reporting rule.

The remembered name is process state, so reset_acda_arrays must clear it alongside mfilename. Otherwise a later run in the same process, with the same missing file, would stay silent. In the test for missing and irregular files, I add a check that "Initialising ACD Arrays Load" appears only once, placed before the manager's fatal box.